Loading large CSV tables into a tag container is slower than it needs to be. Every line gets a fresh vector of field strings, and every row's name and value get their own allocations. Tables can run to thousands of rows. Reading should reuse memory from line to line and give exactly the same fields and rows as before.

Today `AppendCsvFields` always calls `emplace_back` for each field. Callers that parse line after line, such as the table row parser, have to clear the vector first, which throws away every string's buffer. The parser also builds a separate `name` and `value` string for each row. I'll route the parsing through one helper that starts writing at a given index. It overwrites strings that are already in the vector (clearing each one but keeping its capacity), appends only when it runs past the end, and then resizes to drop any leftovers. With that, `AppendCsvFields` starts at `fields.size()` and a new `ReadCsvFields` starts at 0. For the rows, I'll keep every name and value in one text buffer and store offsets into it rather than giving each row its own strings.

The edge cases are a line with fewer fields than the previous one, an empty line (still one empty field), and quoted fields containing commas or doubled quotes. The test should reuse a vector that starts with stale contents and compare each result to `SplitCsvLine`. It should also check that appending still keeps earlier entries. A separate test with a long table should confirm that every row's text survives while the shared buffer grows.